A free text annotation whose rectangle has zero width or zero height ends up with no font that readers can resolve. Its /DA string names a font, but that font never appears in the AcroForm /DR font dictionary, so PDF readers complain. Even when the box shows nothing, the annotation should still carry a font entry that readers can look up by the name /DA uses.

Right now DrawTextBoxAppearance checks font.size first and then returns kOk early when layout.width or layout.height is not greater than zero. In that case no form is started and CaptureFontEntries is never called, so `out` gets no font entries. I think that is why the font named in /DA never makes it into /DR. Skipping the drawing is fine, but skipping the font bookkeeping is not. The cleanest fix is to follow the normal path on a small scale. I begin a 1×1 form, set the font, move to 0,0 and show a single space. That registers the font in the form's resources without drawing anything visible. Then I end the form and capture the font entries the same way the normal path does. I won't write a separate "register font" path, because it would have to copy whatever the resource handling does.

Two edge cases matter. If a text call fails, the form still has to be closed, so I call EndForm every time and then report the text error before any error from ending the form. Also, negative or NaN sizes fall into this same branch because of the `!(x > 0)` checks. A test should build a free text with a zero-width rectangle and check two things: /DA reads "0.000 0.000 0.600 rg /F0 12.000 Tf", and the font name it uses is a key in AcroForm.DR.Font.